When a game result cannot be saved to the record, the game still writes a line to the player's history. The history then tells of a verdict the record does not have. The history should only follow results that actually reached the disk.

Today both `Deal::demand()` and `Deal::pass()` call `checkSaved(saved, why)` and then `keepHistory(...)` no matter what. When `recordDefeat` or `recordTie` fails, the player has already been told, yet a history line still goes out. That line describes a win, tie or defeat that is not in the saved record. It would most likely be refused anyway, because the record and the history share the program folder, so the player would get a second complaint about the same trouble. I'll guard each `keepHistory` call with `saved`. I won't fold the check into `keepHistory`, since it doesn't know whether the record was saved.

Once the record is saved, the old rule stays: a history line that fails is reported and the verdict stands. I'll update the comment above `keepHistory` to say both things. `demand()` still returns `Judgement::Judged` either way. Alongside this, `HistoryFile::append` now ends a cut last line with an empty field, so that it never reads as a verdict, and its test covers that. For this part, a test should make the record save fail and check that the history file gets no line.